Restoring a kept backup whose programs already match the amplifier does nothing and reports "NO PROGRAM WOULD CHANGE: NOTHING SENT". If programs were renamed since the backup, the names stay changed. The restore should bring the backup's names back without asking, and say it did.

In restoreAfterAsking, when compareWithFile and compareGlobals both come back empty, the code calls finish with "NOTHING SENT" and returns before any question is asked. The names in the library are never looked at on that path. So a backup that differs from the current state only in names has no effect. The test I plan renames program 9 after the backup is kept, restores, and expects the name to be "Nine" again.

I'll handle this inside that early branch rather than going on to the normal path. The normal path asks the user, and nothing in the amplifier would change anyway. When there is a kept backup and a library, I read the current names and compare them entry by entry with kept->names. Only if they differ do I call restoreNames. On success I set shownName.program to -1 so the shown name is refreshed, and finish with "NO PROGRAM WOULD CHANGE: NAMES RESTORED". If the names can't be read, already match, or restoreNames fails, I keep the old "NOTHING SENT" message. The test must check that new status text, check that no extra dialog question is raised, and check that names[9] reads "Nine" again.